The test that checks ordinal properties are reachable by name writes the form's WindowState, Position and BorderStyle through the object returned by Form(), but reads them back through the fixture's form_ field. The test should write and read the very same form object, so it cannot pass or fail because of which path is used.

Right now every other case in the table uses a local pointer obtained from Make<...>() and captures that pointer by value in its getter lambda. The three form cases are different. They pass Form() as the target object, but their lambdas read form_, which [=] reaches only through an implicit capture of this. That mixes two ways of reaching the form. If Form() creates or returns a form that form_ does not point to, the assertions check the wrong object. It also ties the test to the fixture's field, which other changes may rename or remove, and implicit this capture under [=] is deprecated in newer C++ standards.

I'll call Form() once, before the table, store the result in a local TCustomForm pointer, and use that pointer both as the case's object and inside its lambda. The form cases then follow the same pattern as the gauge, image and action cases. I'm not adding a fixture accessor because the local pointer is simpler. The test should still show that each of the three properties, once set by name, reads back as wsMaximized, poScreenCenter and bsDialog on that same form.